When the pictures end and the input's last sound runs only a few audio frames past a segment boundary, the segmenter cuts there anyway. It writes a tiny final segment that holds only that sound. This tail is encoder padding, and its length varies between runs started at different offsets. Two runs over the same material can therefore produce different segment lists. Sound that ends less than 0.1 s past the boundary should stay in the segment before it. A longer tail should still get its own segment. The tests should capture both outcomes.

The cutter holds the output when a sound PES reaches the next boundary before any picture does. A picture reaching the boundary releases it to be cut as usual. The sound running 2 s (or 4 MiB) on with no picture cuts in front of the first held sound PES. So does the input ending: `finish` always calls `release(SoundAtBoundary::Cuts, …)`. That unconditional cut is the problem. If the video stops just before a boundary and the encoder emits a few trailing audio frames past it, those frames become a segment of their own. A run started at a different offset may pad differently and not cross the boundary at all, so the segmentations disagree.

The fix belongs in `finish`. It should cut only if something is held and the latest held sound timestamp is at least 0.1 s (9000 ticks at 90 kHz) past `m_nextBoundary`. Otherwise it releases with `Passes`, so the tail stays with the segment before. That means tracking the last held sound timestamp, and `m_holdEnd` can give way to it. The 2 s check can be measured from `m_nextBoundary` as well instead of from a stored end point. It would be wrong to raise the threshold for the mid-stream 2 s rule too. That rule is about pictures never arriving. The short-tail rule only matters when the input actually ends.

In the test file I add a row to `soundPastThePictures_data`: "v0 a0.5 a1 a1.05" should come out as one segment, with no cut. The existing "the pictures end" row (a1.5, 0.5 s past the boundary) should still cut in front of a1, which pins the other side of the threshold. The comparison is `>=`, so a tail exactly 0.1 s past still cuts. I'll note that in the comment rather than add an exact-edge row.

One existing row changes meaning. In "a picture follows", the input used to end with a2 sitting exactly on boundary 2. Under the new rule, that tail is 0 s past the boundary, so a2 would fold into the v1 segment. The row is meant to show that a picture keeps the cut in front of itself, then a later boundary cuts before sound. To keep that intent, I extend the input with a2.5 so the tail runs well past 0.1 s and the expected output becomes "v0 a0.5 a1 a1.5 | v1 | a2 a2.5". I should also check the other rows under the new rule. "the pictures end, then sound alone crosses boundaries" and "sound runs 2 s past the boundary" should still reach their cuts through the 2 s path, but I'll confirm by running them.

The row list is getting long, with names, two bools and two strings each, so I'll turn it into a small table of structs looped into `QTest::newRow`. That keeps each case on one readable line. I'll also update the comment above the data function to say the input-ending cut needs the sound 0.1 s or more past the boundary.